Each test suite that runs one of our programs as a child process does it in its own way: popen with stderr sent to a temporary file, popen with stderr thrown away, std::system with shell redirection, or QProcess. Most of these have no time limit, so a program that hangs blocks the whole test run. In the command-line table, an empty expected stdout or stderr matches any output, so it checks nothing. I want one dependable way to run a program that returns its exit code and both streams separately, and ends a hang as a failure. In the table, an empty expectation should mean "prints nothing".

At present this file has its own spust. It builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sends stderr to a temporary file named after the pid, reads stdout through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS. There is no time limit. If the game or the editor ever opens a window or waits on something without a display, the test process blocks and ctest waits with it. The other suites repeat the same idea with small differences. The preview suite sends stderr to /dev/null. The file suite calls std::system with 2>chyby.txt. The diary suite uses QProcess with a 30-second wait. Each copy has its own blind spots.

Rather than patching four copies, I'll move one runner into shared test support (podpora_testu.h). It takes a shell command plus options, and it returns a Beh with kod, vystup, chyby and vyprselo. This file's spust becomes a thin wrapper that passes the program, its arguments and the display-free environment from bezDispleje(). A runner that avoids the shell might look cleaner, but the existing callers really do use shell strings with argument lists appended. So I keep a shell entry point. The other suites can use an argument-vector form where that fits better.

The timeout needs care. If the runner only kills the shell it started, a grandchild that inherited the stdout pipe keeps the pipe open, and reading it never reaches EOF. The run would still hang, only one level deeper. The runner has to end the whole group the shell started. When it gives up, it reports vyprselo and a kod of -1, so a hang cannot be mistaken for any real exit code.

Next is the table. Its vystup and chyby fields are searched with find, and find("") always succeeds, so every empty entry currently passes regardless of what was printed. I'll add porovnejProud: an empty expected part means the stream must be exactly empty, and otherwise it must contain that part. This tightens the existing cases. Before relying on it, I need to check every entry in the INSTANTIATE list that has an empty string and make sure that stream really stays silent. For example, a help case must not write to stderr, and an error case must not write to stdout. The comment on the Pripad fields should say this as well.

The launcher test, which runs the game with --otevri, no file, under offscreen and timeout 3, expecting 124, was built on the old spust and its sh -c quoting. It belongs with whatever now covers starting the game. That probably means rewriting it against the new runner's time limit somewhere else, and I still need to look at where that coverage lands so it isn't lost. In its place here goes a test of the runner itself, because every suite now depends on it.

That test should pin down four things. First, "printf out; printf err >&2; exit 3" comes back with kod 3, vystup exactly "out", chyby exactly "err", and vyprselo false, which shows the streams stay separate and the exit code comes through. Second, with the limit cut to 200 milliseconds, "sleep 30 & sleep 30" must come back with vyprselo true and kod -1. The background sleep is deliberate: it holds the pipe open, so this case only passes if the whole process group is ended. The other suites get simpler with the shared runner. The diary suite can also take over the shared temporary-folder and file-writing helpers and drop its Qt file code.